In the sequence panel's renumbering, a lists' line can outlive its examination. Another workstation deletes it, and a new examination, possibly with the same sequence number, gets the same row id. The panel then reopens on that sequence and selects the other examination's line. If the user had typed a new number, the question is asked again over an examination they never chose. A gone line should refresh the lists without selecting anything, and the typed answer should be offered for copying, never re-asked.

Today `showAsNow` in `renumber()` always reopens the file text at `line.seqNo` and looks for a line with the same rowid to select. Whenever the state is not Same, the warning is shown and, if the typed answer is non-empty and the line is found again, the loop continues and asks again. With the read mark that `ReadSeqLines` now records and `CheckListed` in `ReadSeqLineNow`, a row id reused after a delete comes back as Gone rather than Same or Changed. The panel still treats every non-Same state alike, so a reused rowid would be selected and re-asked. I'll pass the state into `showAsNow` and use `db::AsShown::StillNamed` to decide. When the line is no longer named, I open with an empty sequence filter so the lists show what is now, skip selecting, and return false. The caller then stops. It gives the plain warning if nothing was typed, and otherwise `ui::OfferKeptText` with the refusal and the answer, so the typing isn't lost.

The warning for the continue path now comes after the reopen, which matches the Stale branch. There, `o.stale`, which `RenumberSequence` now sets, feeds `showAsNow`. I'm filtering by the state instead of by rowid match alone because the rowid does match after reuse; only the state tells that it's someone else's row. Tests should pin a deleted-and-readded row (same or other sequence) reading as Gone, with a renumber refused as Stale with Gone and no files moved.